When two plugin instances share one user preset file, the save dialog must not lose what the other instance writes while the dialog is open. Save As and Overwrite are already held to that, but Delete is not. If I open the dialog on my preset, the other instance saves "Theirs", and I then delete mine, the file and both preset lists should end up with only "Theirs". The dialog should close and the preset box should show no current preset. Without this guarantee, one instance can silently wipe another's work from the shared bank.

The shared-file test for an open dialog now loops over a single boolean. It saves "Mine", opens the dialog (first selecting id 3 in the Save As case), has the other manager save "Theirs", types "Mine again", and clicks Overwrite or Save As. It then checks that the dialog is hidden, that the bank and box user names match, that the box text is "Mine again", that the other manager's preset count equals the factory count plus the expected user names, and, for Overwrite, that the first user slot still carries the id of "Mine". Delete is the third action the dialog offers, and it goes through the same stale-snapshot risk, but nothing pins it down.

A boolean cannot express a third action, so I am turning the loop into a small table of cases. Each case holds a label for SCOPED_TRACE, the action, the expected user names and the expected box text. Save As expects "Mine", "Theirs", "Mine again". Overwrite expects "Mine again", "Theirs". Delete expects only "Theirs" and an empty box text. The shared assertions then read from the case, and the Overwrite-only id check stays keyed to that action. This keeps one body for all three paths and avoids a near-copy of a test that is only for delete.

Delete needs a second click to confirm, and whether that second click counts probably depends on the time between clicks. To keep this deterministic, the test sets the dialog's clock to a lambda over a local counter that starts at 50000. It clicks delete, advances the counter by 1000, then clicks delete again. If the dialog does not already let a test replace its clock, it needs to. I also need to check that 1000 falls inside whatever confirm window the dialog uses. The case also pins an edge: "Mine again" is typed before the delete, yet the expected result drops "Mine" and never creates "Mine again". So delete has to act on the preset the dialog opened on, not on the text in the name field.

If delete already re-reads the shared file before writing, this is only coverage. Otherwise the deletion path in the manager or dialog has to merge with what is on disk, the same way save and overwrite do, so that "Theirs" survives. The count check against otherManager makes sure the file itself lost only "Mine", and the empty box text makes sure the editor does not keep pointing at a preset that no longer exists.